The status report shows power only as percentages, and it gives no stable way to say which GPU is being described. Users on multi-GPU machines, and anyone comparing against other tools, want power in watts (draw, the limit in force, the default, and the settable range), plus the GPU's UUID and PCI bus id. They want these in the text output and as selectable status fields. Each value should read as unavailable when the driver can't supply it.

Today readGpuStatus fills voltage, fan, power and facts. The kFields table turns each GpuStatus member into a FieldValue. The Real kind is always printed to one decimal. The data I want comes from the two extension interfaces in the NVAPI header, identity and power in watts. They are per-handle, so the GPU layer calls take context.selectedHandle(). The header also gains watts and identity members. The wattage is in milliwatts, so one decimal throws precision away. I do not want to change the format for every existing Real field. Instead FieldValue gets a per-value decimals that defaults to 1, and the formatter uses "%.*f". A small watts helper builds a Real with two decimals, or an empty FieldValue when the optional is unset. That keeps "unavailable" handling the same as for the other fields. The UUID and bus id are optional strings, so text() covers them.

The new field names are uuid, pci_bus_id, power_draw_w, power_limit_w, power_default_w, power_min_w and power_max_w. The text printer gets a watts line and two identity lines. When draw, limit and default are all missing, the watts line says "unavailable" as a whole. Edge cases are a library with no extension, where every value stays unset, and partial answers, such as a failed draw with the limits still present. The bridge test already pins down the per-part behaviour. A status test should also check the two-decimal output and the empty fields.